Tests reach sample slot contents and stored sample names only through the test-only CoreProbe helper, as if these were private internals. They are ordinary facts about the core's state and should be readable directly from MurmitronCore. Tests would then stop depending on the probe for them.

Today every check of a slot's Count or Samples, and of a slot's stored name, goes through CoreProbe::SampleSlot(core, slot) and CoreProbe::StoredSampleName(core, slot). The startup test does this to confirm the default samples load with 2 and 1 values. The preset, sample, heavy-preset and save-failure tests do the same. The core already exposes comparable state publicly, such as Label, Store, Bank and PlayLength. So sample state is the odd one left behind the probe. I give MurmitronCore read-only SampleSlot(slot) and StoredSampleName(slot) accessors. The one-argument call form reads naturally next to core.Label(...). Writing public member wrappers is simpler than keeping the friend-based probe path for data that is not really internal.

The probe still has real uses: StartupPreset and OscillatorsStale remain probe calls. So I keep it and only drop SampleSlot and StoredSampleName from it. I should check nothing else uses those two. In files that no longer need core_probe.h at all, such as the heavy-preset builder and the save-failure test, I remove the include. The accessors should return const views, so tests cannot mutate slots through them. The existing assertions on Count, Samples[i] and names act as the regression checks. No new behaviour needs a test.